When a diagnostic report includes errno and the message already ends with a line feed, the output shows an empty line between the message and its "System error N: ..." line. The errno line should always come directly below the message's last line, with no blank line, whether or not the message ends with a line feed.

Right now append_system_error always formats "\nSystem error %d: %s" after the message. A message like "message\n" therefore ends up with two line feeds in a row, and a blank line appears before the errno text. The fix is to choose the leading separator from the message itself. If length is above zero and the last character is '\n', I add no separator. Otherwise, and that includes an empty message, I add "\n". The same separator has to go into both snprintf calls: the sizing call with nullptr, so the realloc grows the buffer by the right amount, and the final write. Otherwise the computed size and the written text would disagree.

I choose the separator this way instead of stripping trailing line feeds from the message, because the message should stay as given. The existing behaviour stays the same when memory runs out: the line is cut. The fuzzer's expected-output model also needs the same rule, or it will flag the new output as wrong. The report test should pin down the exact full text for both "message" and "message\n": the message line, then "System error N: <strerror>", then one final line feed. That needs <cstring> in the test.